Row CSS class names in the HTML report code are written as repeated string literals, such as "STD_KopfZeile", "ME_LZ_AG_Daten1" and "Stammdaten1", across many report generators. A typo in any one of them silently yields an unstyled row, and nothing catches it at build time. In at least one list, header rows are even built as hand-written TR tags instead of going through the common row opener. The wanted outcome: every report takes its row class names from one shared, compiler-checked place, so the names stay consistent and renaming one is a single edit.

Today this data sheet passes plain strings to Zeile_Oeffnen: "Liste_Stammdaten" for contact rows, "STD_KopfZeile" for the table head and "ME_LZ_AG_Daten1" for the data rows. The same spellings turn up in the AG overall report, the block list, the time-overlap list, the note lists, the ME/LZ list and the AG list. Some of these also feed Datenzeilen_Schreiben with a pair of class names for alternating shading. Nothing ties these literals to the stylesheet or to each other, so a misspelling only shows up as a wrongly styled table.

I want a small shared header, reports/Zeilenklassen.h, that declares each row class once as a named constant. Each report includes that header and uses the names, for example Zeilenklassen::STD_KopfZeile. I prefer named constants to an enum with a lookup function because Zeile_Oeffnen and Datenzeilen_Schreiben already take the class as a string. The constants then slot in without changing those signatures, and the ternaries that alternate shading keep working. The values must match the old literals exactly, since the CSS depends on them and the generated HTML should stay byte-for-byte the same. In the ME/LZ list, the header rows are currently the raw QStringLiteral("<TR class=\"KopfZeile_ME_LZ_AG\">"). Switching them to Zeile_Oeffnen is only neutral if that function emits the same markup, which I still need to check.

In this file I only replace the three literals and add the include. The cell widths, alignment and loop bounds stay as they are. A test should render each affected report before and after and compare the HTML, with particular care for the ME/LZ header rows, where the opening tag now comes from Zeile_Oeffnen.